Every helper test's check-listing case repeats the same boilerplate. It resolves the built check program's path by hand and passes the path array together with a separately computed element count. The tests should simply name the check program and hand over the path array, with nothing else to get wrong.

Right now each test_check_listing calls kx::test::built_program with a name like "cinterion-helpers-check", keeps the result in a g_autofree string, and passes it along with the paths array and G_N_ELEMENTS (paths) to kx::test::assert_check_lists. The pattern is the same in the cinterion, altair, mbm and icera tests. Keeping the count apart from the array invites mismatches, and the manual path resolution is noise. I want assert_check_lists to accept the program name directly and take the array by reference, probably as a template over the array size, so it works out the count and resolves the built program itself. The header is also renamed from kx-test-check-listing.h to kx-test-check-list.h, so every include has to change with it.

The icera case has a single-element array. Deducing the size through a reference-to-array parameter must handle that case, and it must not decay to a pointer. Any other callers of the old signature still need a look; they are probably other helper tests that should move to the new form too. The tests themselves should pin down that each listed path set still matches exactly what the named program reports. The expected path lists stay as they are.